When a composition finishes, the status line sometimes keeps showing the computation's progress text instead of describing the finished picture. This happens for the pictures of Movie 1 alone (composition modes 1, 2 and 4), for the new-C double picture (mode 21), and when a composition falls back to the new-C picture. Each finished picture should leave a status line that describes it, as the two-movie picture (mode 3) already does.

Today `WriteStage2Status` writes a status line for mode 3. It reads both movies' keys through `MovieKeyAt` and returns early if either is missing. Mode 21 and -12 leave the line untouched. `CompositionStage1` re-enables the menus and then, for mode 4 or 2, posts the follow-up command, but it never sets the status. So after a Movie 1 picture the progress text of the computation stays. The branch in `CompositionStage2` that turns the redisplay back into the new-C picture has the same gap. It sets `CompositionMode = 1` and clears `KeepLeftPicture`, then calls `EndStage2` without touching the status.

The fix should go where each computation ends. For modes 1, 2 and 4 I call `SetStatus(CurrentSingleStatus())` in `CompositionStage1` before posting anything, and I do the same in the fallback branch. The new-C double picture should report its constant the same way the mode 3 picture does, so I let 21 share the mode 3 case. That case already handles missing keys by returning. Mode -12 still leaves the line as it is. I could set the status inside the commands that are posted, such as 29 and 30, but those commands are probably also run outside a composition, so doing it at the end of the stage is safer. Tests should check the status text after modes 1, 2, 4 and 21 and after the fallback, and confirm that -12 leaves the line unchanged.